The settings page lets a user pick a documents folder, but nothing uses that choice at startup. The program keeps opening its default root. The chosen folder should apply on every start, while --root or MELODROP_ROOT still win for a single run. Once the folder moves, a second launch on the new folder should reach the running program and not start a duplicate.

Right now main only calls StorageLayout::setRootDir when --root is given. Otherwise the root comes from StorageLayout's own default, which probably reads MELODROP_ROOT. A folder saved under library/documents_folder never takes effect. I read that key from Settings::shared() before the root is set. I apply it only when --root is absent and MELODROP_ROOT is empty, so both one-run overrides keep priority. I still need to check that Settings::shared() can be used at this point, and that its path does not itself depend on the root.

The single-instance server name comes from the root. If the user changes the folder while the program runs, a later start on the new folder would not find this process. I could restart or re-create SingleInstance, but that loses the running state. Instead I hand SettingsPage a callback that calls instance.switchTo(SingleInstance::serverNameFor(root)). switchTo keeps the old server if listening on the new name fails, and the page can report that failure. The lambda captures instance by reference, which holds because instance lives for the whole of main. Tests should cover the three precedence cases and a claim switch followed by a second start on the new folder.